Nothing pins down how a formula reads when the quote character is the same as the separator or a parenthesis. With function "Iif", separator ",", continuation " _" and quote ",", the text "Iif(a, (b), c)" should still read as a call with values a, (b) and c, with no diagnostics: the reading it has always given, character by character. That needs a test so that later work on quote handling cannot quietly change it. Several test and checker sources also break the project's line-length and formatting style. They should be reformatted with no change in behaviour.

The read tests are data-driven. Each row gives the four text parameters (function name, separator, continuation, quote), the formula text, an expected outline of the calls and the expected diagnoses. Rows already cover a " ; " separator, a single-quote quote with doubled quotes inside, a name that must match as a whole word, and a one-letter name. No row has a quote character that equals the separator or a parenthesis. The reader probably treats a quote character as the start of a quoted span, so in that setting the separator and the quote compete for the same character. Whatever the reader does there is currently unpinned.

The behaviour I want to keep is the long-standing one. When the quote character is also the separator or a parenthesis, the text is read character by character exactly as before: the separator still splits the values and parentheses still nest. I am not adding a rule that gives quoting priority. A user who sets the quote to "," almost certainly means the comma as the separator, and existing formulas must keep giving the same tree. The other option would be to refuse such parameters with a diagnosis. That would change what users see today, and it is not what I am asking for.

The row I am adding uses the parameters {"Iif", ",", " _", ","} and the text "Iif(a, (b), c)". It expects one outline, "P [a][(b)][c]", and no diagnostics. This input covers both sides of the question at once. The comma is both the separator and the quote, and the middle value "(b)" is a parenthesised group. A reader that took the comma as an opening quote would swallow the rest of the arguments or report a quoting or parenthesis error. A reader that mishandled the group would split inside it. I am also adding a short comment above the row so a later reader knows this is a deliberate compatibility case and not an oversight. The comment names the parenthesis case too. The row itself only uses a comma as the quote, so a row with a parenthesis as the quote could be worth adding. I will check first that such parameters are accepted at all.

The rest of the work is formatting, to keep the sources within the column limit and in the formatter's style. In this file the long message constants kError and kMissing need wrapping. So do the rows for the " ; " separator, the own name and quote, the whole-word name, the call in quotes in a value, and two calls in a row, plus the master and nested read calls in emptyParametersTakeTheDefaults. In the other test and checker sources, the nested ternaries become aligned chains, a lambda passed to setWhileBoxOpen is rewrapped, and a long return line is split. None of this should change a string, an expected outline or a condition.

For the rewrapped ternaries I will check that the conditions keep their meaning. That covers the one that picks the if-false caption from formulaOf, the if-false text or an empty string, and the TypeFaux check against ETpValIif and ETpValErr. It also covers the icon mapping in boxOf, from Question to Exclamation to Information. Reformatting should not reorder anything, but a wrong line break inside a ternary chain could change what it means.

The suite then has to show that the new row passes, which confirms the character-by-character reading holds today, and that every existing row gives the same outlines and diagnoses as before. That tells me the formatting pass left behaviour alone.